The results view and bit extraction show the raster only as plain consecutive rows. They do not show where each row actually falls on the recorded sound's time line, so timing drift or gaps are hard to see. I want a checkable "Time-true raster" entry in the window's context menu. When it is on, the view and extraction should use rows placed on the sound's timeline. When it is off, the plain raster should come back. It should start off every time.

Right now every redraw path, including the redrawResults hook, OnShow, OnAlign, OnShowGrid and OnContrast, calls m_results->Draw() on m_model directly. OnExtractBits also feeds m_model.levels and params to ExtractBits. So there is no single place to swap in an alternative raster. I'll route all of them through one helper that picks the shown model and hands it to the results view before drawing. The time-true model gets rebuilt from m_model and the loop's Timeline() on each draw, so it never goes stale against live capture. Extraction reads the same shown model, so what the user sees is what gets extracted. TimeTrueRows takes params by reference and may adjust them. The test will check that offset ends up 0. I must copy params rather than touch m_model, so the offset edit still matches m_model.

In the dialog test, after decoding a file, I'll find the action by object name. It should be checkable, unchecked and present in the window's actions. After triggering it, the results model's levels should equal TimeTrueRows computed independently, with offset 0, and the offset edit should still agree with m_model. Triggering it again should point the results view back at m_model itself.